The queue tests check that a call whose text count no allocation can hold is dropped, but they miss a count whose pointer array needs just over 2^32 bytes. Computed in 32 bits, that size wraps to a few bytes, the allocator hands out such a block, and the copy would write far past it. The test should show that every impossible count is refused before anything is allocated, and it must not corrupt memory when one gets through.

Right now EnqueueDropsACallWhoseTextsCannotBeCopied runs INT32_MAX and INT32_MAX / 2 with no injected failure, plus count 2 with the first, second or third allocation failed. It only checks that functionQueue.head stays null. That is too weak for a wrapping count. If the byte size is worked out in 32 bits, count times sizeof(char*) comes out as a few bytes, the allocation succeeds, and the copy loop overruns the block. The test might crash, or it might pass by luck. The enqueue code's size arithmetic probably needs a look too.

I will add a count chosen so the pointer array size is 2^32 plus a few bytes: 0x20000001 when pointers are 8 bytes, 0x40000001 when they are 4. For every case with failNth 0, I will fail all allocations from the first one with failAllocationsFrom(1) rather than leave the allocator alone. That way a count that slips through gets null back instead of a tiny block, and the test reports the fault without writing past anything. Checking head alone would still not tell "refused up front" apart from "allocation failed", so I also record h.allocationCount() before the call and expect it unchanged afterwards. This probably relies on the count including refused requests, which I need to confirm.

The cases with failNth set keep their injected failure and skip the count check, since they are meant to allocate. clearAllocationFailures still runs after every call, so the final queued-with-both-texts check runs with a normal allocator. The messages name the count so a failing case is easy to spot.